Right now a form's controls sit directly on the dialog window, and the window is sized exactly to the form's client size. That leaves a component such as a gradient caption with no room to draw a frame and title strip around the controls: anything it draws would overlap them or force the client area to shrink. I want the controls to live in a client area that keeps the form's declared size. The window should grow around that area by whatever margins a component asks for. Forms should also be able to use the classic 8-point dialog font, so that pixel-laid-out controls fit.

Today TForm::Client() returns the FormWindow itself, and SetClientSize calls setFixedSize on that window. Client coordinates and window coordinates are therefore the same thing. A borderless form that wants its own raised frame and caption strip has nowhere to put them. TGradientCaption needs an inset for its frame width, caption height and gap, and it cannot get one without moving every control.

I'll give FormWindow a child widget, client, and make it the parent for all controls. FormWindow also gets two stored values: clientSize, which stays invalid until it is set, and clientMargins. FitClient fixes the window size to clientSize grown by the margins, but only when the size is valid. It then places the client at the window rect minus the margins. A resizeEvent override re-places the client, so a form with no set size still fills whatever window it gets. SetClientSize and SetClientMargins both store their value and call FitClient, so the order of the two calls does not matter. Shrinking the client widget would be the wrong approach, because the form's declared size must not change.

The new override has a side effect: FormWindow declares no new signals or slots, and the build only runs moc on headers that have a source file of the same name. For that reason I'll drop Q_OBJECT and change "public slots" to "public" for reject(). Code that sets the palette or font should target Window(), so the client inherits them. DialogFont uses 11 pixels, not points, because layouts are in 96-dpi pixels. A test should check that the client geometry equals the margins plus the set size, and that the window size equals the client size plus the margins on all sides.